The 일반/확장 layout radios on the command bar cannot be chosen from the keyboard, unlike the new 보기 menu items. They should take Alt-key mnemonics, and they should be wide enough that the longer captions still show in full.

The command bar test currently pins both radios at 50 pixels wide. 일반 sits at the bar's width minus 370 and 확장 at width minus 310, and the logo is fixed at width minus 229. Once the captions gain "(&N)" and "(&E)", 50 pixels is probably too narrow, so the labels would clip. I am giving each radio 64 pixels. I keep 일반's left edge where it is and move 확장 to width minus 300. That leaves a small gap between the two, and 확장 still ends short of the logo, whose position I leave unchanged.

The layout code that places the radios has to produce these rectangles, and that still needs a look. The test loops over widths of 900, 1300 and 760, so the pinned geometry must hold at every width, not only the default one. Checking all three also covers the narrow window, where the radios come closest to the other controls.